The main window has no way to see or edit the item records. The grid panel is an empty frame, and the navigator slot at the left of the command panel is empty. Once a data file is open, users should see the item query in a grid with a column for every field, and focus should start there. They should be able to move through, insert, edit, post, cancel and delete records from a navigator. Deleting a record must ask for confirmation first. The command-panel buttons and their accelerators should keep working as before.

At present TForm1 builds a raised QFrame named GridPanel and a CommandPanel, and nothing is inside the frame. The button specs already say that the navigator comes first in focus order at 7, 10, 279 x 25, but nothing puts a navigator there. The UI tests show the gap. focusOrderOfTheCommandPanel walks only the push buttons. The accelerator cases focus the bare GridPanel as "outside the panel", because no data widget exists to take focus.

My plan is to give TForm1 a grid::TDBGridEh named DBGridEh1, laid out inside GridPanel with margins equal to the frame width. It also gets a grid::TDBNavigator named DBNavigator1, parented to the CommandPanel at the geometry the specs describe. Both are bound to the existing m_dataSource, so they follow the item query. That is the same source the rest of the form already drives, and I want to avoid a second cursor. I add every item column up front with grid::addItemColumns. Building them when data arrives is the other option, but a later open then risks adding duplicates. The test should pin 47 columns after start, one for every field of itemQuery, and still 47 after clicking Button4, which probably reopens the data. The navigator shows nine buttons: first, prior, next, last, insert, delete, edit, post and cancel. Refresh is left out.

Deletion must go through the form's own dialogs, not a raw message box, so the test script can answer it. I'll give the navigator a confirmer that calls m_dialogs.confirm. The test then checks the question's details. The title is "Confirm", the text is "Delete record?", and the buttons are OK and 取消. Cancel leaves two records. OK drops to one, and the remaining 宝贝名称 in BabyData is 甲. The test also checks that one click on Next moves recNo to 1. Both widgets can fail while they work the query, so they raise a failed signal carrying an exception_ptr. I'll route that to a new report() helper. run() should use the same helper, so every failure reaches one error path.

Lifetime is the subtle part. The grid and navigator point at m_dataSource and, through it, the queries. Qt would delete the child widgets in QWidget's destructor, after the members they point at are gone. So TForm1's destructor has to delete m_gridPanel, which takes the grid with it, and m_navigator explicitly first. The header then needs the grid::TDBGridEh and grid::TDBNavigator pointers, forward declarations, and grid() and navigator() accessors for the tests.

Focus also changes. The grid should come before Button12 in the tab chain and should hold focus when the window opens. The renamed focusOrder test will show the form, wait for it to be active, and check that the focus widget is the grid. It then walks the chain from the grid, recording the grid and only the push buttons whose parent is CommandPanel, so the navigator's own buttons don't clutter the list. The expected order is DBGridEh1, then Button12 through Button6 as before.

For the accelerator cases, the empty-focus target becomes the grid itself. I'll rename "outside" to "inGrid" and keep the expected clicks the same. That way Alt-letter shortcuts still reach the command buttons from inside the grid. A bare R typed into the grid must not click anything. startWithDataMdbOpensIt also gains a check that the grid's dataSet is itemQuery.